The push SDK interfaces (OneSignal, OSUser, OSPushSubscription, OSNotifications, OSInAppMessages, OSLocation) and the other host and platform types the plugin exposes are usable only when everything is compiled into one binary. When the plugin is built as a shared library, an app or test linking against it cannot reliably use these classes across the library boundary. That breaks installing an SDK through OneSignal, subclassing the interfaces, and dynamic_cast or RTTI on them. The plugin's public types should be visible and usable from outside a shared-library build, the same as in a static build.

Today this header declares the SDK's classes with no visibility annotation: OSPushSubscription, OSUser, OSNotifications, OSInAppMessages, OSLocation and the OneSignal entry point. They are abstract classes with virtual destructors and pure virtual members, and OneSignal also has shared(). In a shared build with default-hidden symbols, or on Windows without dllexport, nothing about these classes leaves the library. That covers their vtables and type info, and any out-of-line member such as the shared() accessor. Consumers that implement or cast these interfaces then fail to link, or see mismatched RTTI.

The fix is to mark each class in this header with one export macro. The macro is defined in a shared header and resolves per platform and per build mode. I annotate whole classes rather than single members because the vtable and typeinfo need to be visible too, and with per-member marking they can be left out. A linker version script would keep the source clean, but it does not carry to other toolchains. It would also split visibility away from the declarations. The same annotation belongs on the companion headers: the listener classes, the UI and bundle types, the notification centre, the app config, the event emitter, and the plugin class. The free registration functions there get it as well. Plain structs with no out-of-line members probably don't need it.

For testing, a consumer in a shared build with hidden default visibility should link against the library. It should subclass OneSignal and OSUser, install its SDK, and dynamic_cast across the boundary successfully.